When a plugin preset is selected from the FX panel, the name the preset is reported by gets worked out inline, with no way to check it in isolation. I want that choice covered by a test: the factory preset's name when the unit lists that number, otherwise "#" followed by the number. That way a regression in what users see gets caught.

Right now select_preset asks the registry for the AuInstance and calls select_preset on it. After that it builds the label in place. It starts from fmt::format("#{}", r.value), walks instance->presets, and on the first number match takes p.name and breaks. That rule is simple, but it sits in the middle of an action that needs an App, a registry and a live unit, so the FX panel action tests can't get at it. I'll lift it into a free function next to plugin_window_request and plan_plugin_move, taking a std::span of const au::AuPreset plus the number. The header then has to include <span> and the au_instance header. A span rather than the instance means the test can pass a plain array. The fallback and the first-match order stay the same, and select_preset simply calls the new function.

The test should cover three things. A number in the list maps to its name, even when it isn't the first entry (4 → "Bright"). A number missing from a non-empty list falls back to "#3". An empty list with a negative number gives "#-1", which shows the sign survives the formatting. I'll fold these into the existing window-title test and rename it to match.